The live test for a camera whose time never moves expects one exact failure text, the RTSP access's "200 OK". The screen's own watch over shown pictures can now end playback first, with its own reason. The test should pass for either cause and still require a real failure message.

The test waits for playSubStatus to reach "3" and then expects stateText to equal exactly "视频加载失败，错误信息：200 OK". That holds only if the RTSP access is what ends playback. PictureWatch now counts shown pictures from libVLC's media statistics through ShownPictures. It counts a new picture only when both the decoded and the displayed counts have moved, and it does this the same way whether the library draws into a window or into the frame sink. So on a frozen camera the watch can end the screen on its own. The new comment gives both the access and the watch 10 s, so which one comes first is a race.

I could force one side with setNoPictureInterval, but then the test would run with timing that differs from real use. I could also match two exact strings, but I would first need to check the watch's exact failureText. Instead I check that the text starts with the failure prefix and is longer than the prefix, so an empty reason still fails. The keyframeRequests check stays as it is.